"Упорядочить" can only reformat a program held as a list of lines. The editor needs it to act on its own text as a single change that Undo reverts. The caret should stay where it was as far as the new text allows, and a read-only text must be left alone.

Today the formatter offers FormatProgram and FormattedProgram, both working on a vector of strings. Nothing takes an editor's TMemoBuffer. So I am adding FormatBuffer, declared next to them with a forward declaration of TMemoBuffer.

FormatBuffer reads the lines out of the buffer, formats them, and returns early if the result is identical, so no empty undo step is made. A SetText-style replacement would probably not record an undo step. Instead I select everything and Paste the joined text, or call DeleteSelection if the result is empty, so the edit goes through the buffer's normal undoable path. While doing this I force DelErase on and then restore the user's value, probably so the selection is replaced no matter what that setting is. That still needs a look.

The caret's line and column are saved first and clamped afterwards to the new line count and line length. A read-only buffer is skipped outright.

The test should pin down several things. "a;b;" has to split onto its own lines, and a caret at line 1, column 1 has to stay put with no selection left. Undoing repeatedly has to bring back the original text. A read-only buffer has to stay unchanged.